Every DMC practical (LLE, SRE, STR) declares its own copy of the same panel state: title, panel handle, readout buffer, data-set handles, the standard control ids and the readout slot count. That duplication invites drift. The shared panel state should live once in the common DMC practical base, so shared panel code can rely on it.

cDmcPractical today holds the modes, selector, tuning arrays and the settings-dialog pointer. Each derived practical repeats the rest of the panel plumbing: m_pTitle, m_hPanel, dReadout sized by a per-class kReadoutSlots of 32, hTrendSet and hReadoutSet, m_ids, and the ids for speed, no-solution, constrained, lag, log, selector, auto/manual and settings. Only the process-specific ids such as idPspd or idV5 and the trend arrays really differ between them. Since the panels are moving toward shared slider and tuning tables, the common code needs to reach these members through the base.

I'll move all of them into cDmcPractical, along with kReadoutSlots, and include DisplayTypes.h there for PanelHandle and DataSetHandle. The derived headers drop their copies and their own include, and they keep only their per-process ids. I'm not putting dTrend in the base because its size depends on each class's kTrendChannels. A build is the main check. Nothing may shadow the base members, and derived code that uses kReadoutSlots has to resolve to the base value. Readout indexing should behave as it does now.